The kavel console tool and the kavelide window each build the session's starting state on their own. Each applies the variant defaults, resets the I/O setup, reads the settings file and loads the message files. The two copies can drift, so the tool may start with different settings than the IDE. Both should start a session through one shared path.

Today makeContext calls setDefaultSettings, then ResetSetup with the fresh settings, then LoadSettings when an ini path is given, then loads both message files from LANG_0__ and LANG_1__. TfrmMain repeats almost the same sequence. It also clamps FuncPnl to 3 when it is neither 3 nor 4, and that clamp lives only in the GUI. The test for palette side and build mode expects LoadSettings itself to bring FuncPnl and BuildJob back to their defaults, so that rule probably moves into the loader and away from the caller. I'm replacing the four steps here with one call to startSession from core/shell/StartUp.h, giving it the variant, programFolder() and options.iniPath. The SetupCodec include then goes.

The IniFile probe stays in front of the call. It still warns on stderr when the file can't be read, and startSession treats an empty path as "no file". Language choice stays with the caller: startSession leaves it unset, and this tool still picks options.language or the setting's LANG_NO_, then collapses it to 0 or 1. Tests should show that a missing or unreadable ini gives the variant's defaults, and that the settings file overrides them when present.